Folded header values are decoded with the fold simply dropped, so a Subject like "café" folded onto "au lait" comes out as "caféau lait", and "Hello" folded onto "World" as "HelloWorld". A fold should read as the single blank that began its continuation line. The one exception is the whitespace between two adjacent encoded words, which must still disappear so that split encoded text rejoins correctly.

Today DecodeHeaderValue splits the raw value on the CR LF TAB sequence with SplitToVectorA. It then appends each piece one after another: the decoded text when DecodeEncodedWord succeeds, and the UTF-8 widened piece otherwise. The TAB that began each continuation line is consumed by the split, so nothing marks the boundary and words run together. I will insert a blank before every piece after the first. I will leave it out only when the previous piece ended in an encoded word and the current one starts with one, because RFC 2047 says whitespace between adjacent encoded words is ignored. To check "starts with =?" and "ends with ?=", I trim spaces and tabs from the piece into a small helper in an anonymous namespace. I also keep an endsInWord flag that is set only when the piece decoded as words and its trimmed text ends with "?=".

Some edge cases need care. Leading empty pieces still must give "A" for "\r\n\t\r\n\tA", and that depends on how SplitToVectorA treats empty pieces, which I should confirm. "a\r\n\t\r\n\tb" must give "a b" with a single blank. A malformed unclosed word followed by a real word now gets a separating blank. Existing tests that expected the fold to vanish need updating, including the Subject expectation in the header-access test and the long unclosed-word case. New cases should cover plain text folded onto an encoded word and an encoded word folded onto plain text.